Waiting on a job after it has been abandoned does not end when its work finishes. The wait runs on to its full time limit instead. Wait should return as soon as the work ends, even for abandoned jobs or jobs without a done callback.

In CBackgroundJob::OnEnded, the early return for `pShared->bDropped || !fnDone` comes before the `m_pWaitLoop` check. So when a job has been abandoned, or never had a done callback, a Wait in progress is never told to quit. It only ends at its limit. I could also quit the loop inside that early branch, but that duplicates the wait-loop handling. Instead, I clear `fnDone` when the job is dropped and let control reach the single wait-loop path. There the loop is quit and `m_fnHeldDone` receives a possibly null callback. Only after that do I return if there is nothing to call. Wait probably checks `m_fnHeldDone` before invoking it, but that still needs a look.

The existing test polls IsRunning, so it never exercises Wait at all. I'll call `job.Wait(kLongMs)` directly and expect true. A single-shot timer at half the limit sets a flag, and asserting the flag is still false proves the wait ended with the work, not at the timeout. The test also keeps confirming that abandoning drops the result and still reports the abort.